The watermark dialog needs a few behaviours fixed and locked down. The image path box is narrow, so a long path is cut off with no way to read all of it. When the saved picture no longer exists, opening the dialog should say so and name the file, and pressing Ok should still keep that path. The time labels should follow playback. When the preview reaches the end, it should rewind to the start and pause, keeping the watermark. The help screenshots should also cover each page of the dialog, not just one.

I see that the image path edit in TfrmWaterMark is narrow, so a long path shows only partly. The cheapest fix is to make the full text the edit's tooltip. In Connect I wire edtAddImage's textChanged straight to its own setToolTip, so typing, browsing and clearing all keep the hint current. In ShowEditor I also set the tooltip right after setText from FEditor.ImagePath(). setText does not emit textChanged when the text is unchanged, and the explicit call covers that case. I prefer this to widening the edit, which would disturb the page layout.

The rest of the work is in the dialog test, where I want to pin behaviour that today goes unchecked. For a missing picture, I reuse the existing Ok test rather than add a new fixture. Before ShowAndPlay I point Row.MarkImage at a path in the test folder that is never created. Then I check that exactly one message went through Dialogs.Messages and that its text contains that path. At the end I check that Row.MarkImage still equals the path after Ok. The dialog must not quietly drop a picture the user may restore later. The existing checks on the slider percents and the TextX/TextY positions stay as they are.

Next I add a test for the time labels and the end of playback. lblLength should read exactly "Duration:    00:00:03.000" for the test clip, and lblPTS should soon start with "Time:    00:00:00.". I type "End" into edtFont first, so that later I can show the text survives the rewind. While playing, spdBtnPlay is disabled and spdBtnPause and trcPreview are enabled. I wait up to 15000 ms for play to become enabled again, which marks the end. Then pause and the track must be disabled, the track value 0, the player state psPause, and CurrentPTS below 500000. The state and PTS checks use WaitUntil, because the player probably settles a little after the buttons update.

Clicking play after that must enable pause and the track again. More than five new frames must be drawn, counted through DrawnFrames, and Dialog->Editor().Text() must still be "End". This catches a rewind that resets the editor or stops drawing the watermark. I compare frame counts rather than pixels, since a frame count is less fragile.

The screenshot test already builds a preview with text, image and effect and saves "TfrmWaterMark". Before that final shot I now switch pages through the `pages` widget: index 0 saved as "TfrmWaterMark-AddText", index 1 as "TfrmWaterMark-AddImage". I then set index 2 before the existing call, so that shot is probably still of the effect page it showed before. The Pump(100) wait before the shots stays, so the preview has content in every image.

Adding QLabel to the includes is needed for Child<QLabel>. One edge case to keep in mind is the 15000 ms wait: the clip is three seconds long, so this allows slow machines enough time. A tooltip check could also be added to the test later, but the message and Ok checks matter most.